Posted keys, amounts and counts are each parsed by their own local helper, and these differ: some trim the text and some do not, some throw and some return empty. The same field can therefore be read differently from one page to another. Every page should read posted values one consistent way.

Right now db::ChaveInteira takes a string_view and calls ParseInteger itself. That puts text parsing inside the database value header. Meanwhile the pages carry their own copies of the same job. vendas::LeChave trims with pages::Apara before parsing. atendimentos has NumeroOuZero, which catches the exception from pages::LeInteiro. There is also vendas::LeMoedaOuNada, and the boleto pages use financeiro::ChaveOuZero. Because every copy treats blanks and bad input a little differently, how a field is read depends on which page reads it. I want all parsing to go through a single set of readers in web/Campos.h. ChaveInteira should then only turn an optional<int64_t> into a Value, returning Null when the key is empty. It becomes an inline function in the header and no longer needs string_view.

Every caller has to change. Some pass the field map and a name, some pass raw text. Where a page used to fall back to zero, it now uses value_or(0). Callers that still hold NumeroOuZero or ChaveOuZero probably need a look. Tests should cover these cases:
- blank text, garbage text and text padded with spaces all give Null in the query parameter
- a valid integer passes through unchanged
- LINHAS and LKEST3A still fall back to 0